When the window system sizes the board, and so draws it, before the window counts as created, that first frame ignores the stored star size. The separators, banner and star limit come out wrong until creation. The stored StarSize should set the layout from the very first frame, and stay correct after the first picture.

Right now BoardView::created() first does three things: it loads the star images, applies options_.starSize to the renderer and sets the engine's star limit from the layout. Anything drawn before created() runs therefore uses whatever default layout the renderer starts with. That can be a resize followed by a tick. It works only when the stored size happens to match that default. I'll move those three calls to the end of the BoardView constructor, right after the other options are pushed into the renderer and engine. Then the layout is in place before any draw can happen. created() keeps only the picture-path check. Its header comment needs updating to match.

The alternative is to guard drawing until created() has run. That would still leave the early frame blank or wrong, so I won't. I should check that loadStarImages has no dependency on the window existing.

In the test, for sizes 1, 2 and 3, I construct the view, resize to 640x480 and tick before calling created(). I then check the separator colour 0xDEDEDE at the strip width (102, 68, 136) on both sides. I also check that starLimit is 25 for size 3 and 8 otherwise.